The command-line tool cannot be built or used on Windows. The install, uninstall and wallpaper verbs call the POSIX getpid and include unistd.h. They also default --system to the simulated Windows root, which only makes sense on Linux, where the tool drives a simulated system. On Windows the tool should build with the Windows runtime and act on the real system by default, and it should reject --system and --desktop with a clear message. On Linux the behaviour should stay the same.

This file names each scratch program folder "velmora-tool-<pid>-<counter>" under the temp directory, and it gets the pid from ::getpid() in unistd.h. MSVC has neither. The CRT there offers _getpid in process.h. I'll put the choice in one small helper, ProcessNumber, behind _WIN32, so the folder-naming line stays the same on both platforms. The value only needs to keep concurrent runs apart, so a plain int is enough.

The larger problem is the default for --system. VerbInstall, VerbUninstall and VerbWallpaper all pass DefaultSimulatedRoot().string() as the fallback. That ties them to the simulated system. On Windows it would quietly send them to a fake root when they should act on the real machine. I don't want each verb to choose its platform. Instead they pass an empty string, and ToolSystem decides what empty means. On Linux ToolSystem replaces it with DefaultSimulatedRoot() before it builds the simulated system and the change-record folder, so an unset --system behaves as before. On Windows an empty root gives CreateSystem(). A non-empty root or --desktop throws a runtime_error that says why. One thing I still need to check is whether the throw is caught and reported cleanly at the top of the tool. Otherwise a stray --system on Windows would end the program abruptly.

The other verbs that build a system (catalog, icons and folder-icon, and desktop on Windows) need the same empty-default handling. The Windows ports of the stream and user-folder code go with this. A test should pin two things down. On Linux, running install with no --system must still use the default simulated root. On Windows, --system or --desktop must fail with the message, and two scratch folders created in one run must get distinct paths.